Remote traffic currently jumps from one network update to the next. Users want an option in the preferences pane to draw other aircraft smoothly from timestamped samples. The choice should persist in the settings file, while files saved with the option off stay byte-identical to today's, so older builds keep reading them.

The preferences test file drives SetSettings, LoadFrom and SavePreferences against a key=value; file. Today the format holds seven entries, and Apply matches keys exactly and ignores unknown ones. I'm adding a smoothTraffic setting that Apply reads. SavePreferences writes it only when it is nonzero, so a file saved with the option off matches what the format always produced. Older builds already skip a key they don't know, so even a file with it on should still load for them. Writing the key unconditionally would be simpler, but every existing saved file would then differ on its next save.

In the tests, SetSettings has to reset smoothTraffic to 0, or a value left from one test carries into the next. I'll extend the unknown-key test. A line with smoothTraffic=1, an unrecognised smoothTrafficDelay and a callsign should set both known values and skip the stranger. Saving it back should give exactly the seven entries followed by smoothTraffic=1;.